The simulated driver steps find their recorder through a global that each test has to set and then clear by hand in TearDown. If a test forgets, or if fixtures wire runs in different ways, a dangling recorder can stay live between tests. The recorder should come from whichever run is currently lent to the model. The test helpers that start an in-process run need to say which run they lend, and the recorder should be released when that run ends.

Right now recorder.cc keeps a file-static gRecorder. SetActiveSimRecorder sets it, and SimRecorderAt and SimAfterExchange dereference it. SimFixture::TearDown clears it with SetActiveSimRecorder(nullptr). WireSimRun in sim_run.h also exists and takes the recorder, so the same fact lives in two places and only a manual reset keeps them in step. I want ActiveSimRecorder to ask WiredSimRun() for the run and return that run's recorder, or null when no run is wired. Then the global and its setter can go. I'm not adding another reset path, because it would just repeat the same pairing problem.

Because of that, a run has to be owned by someone. StartInProcessRun and InstallDriverTap will take a SimRun* and hand it to WireSimRun. The fixture will hold a SimRun run_ and declare it after recorder_, so the run ends before the recorder does, and TearDown goes empty. RunOnce gets a local run. DigestCheckTest, FirmwareEdgeTest (including FreshConsole), and the USB and quiet-wait fixtures pass &run_. Tests should show that nothing is active after a fixture ends, and that re-wiring the same run for a second console keeps the recorder's state.